Several parts of the codebase each carry their own private helper for stripping blanks from text. One strips both ends, others only trailing blanks, some also NULs, some any ASCII whitespace. These near-duplicates behave slightly differently and are easy to confuse. The value format checks for DS and IS should use one shared, clearly named trimming routine without changing their behaviour.

In this file, checkFormat uses a local trimBlanks to strip only the space character from both ends before matching DS and IS values against their patterns. The comment on it makes a point: other white space is a fault of the value, not padding. So a tab or line break around a number must still fail the DS or IS pattern. Other files have their own trimBlanks, trimTrailing and trimmedText helpers with different rules: trailing only, NULs for UI, all ASCII whitespace. The name alone does not tell you which one you are calling. I am moving all of them into a shared text_trim header with names that state the rule.

For this file, the replacement is trimSurroundingBlanks. It must keep the blank-only, both-ends semantics, and not become trimAsciiWhitespace. Otherwise values with tabs or newlines would start passing the DS and IS checks. IS still feeds the trimmed view into fitsInt32, so the same trimmed text must go to both checks. Tests should pin three cases: leading and trailing spaces are accepted, a surrounding tab or newline is still rejected, and an all-blank value trims to empty and fails the pattern.